The relock benchmark ends a child that loops over unlocking, setting the modification time and relocking an item, and it counts how often the item is left unlocked. Today it only ends the child after a short random pause, while calls return quickly. It never covers a volume frozen for a backup's snapshot, where the child's thread is held inside whatever call it made, the unlock included, until the thaw. That case matters for backups, and it needs to be measurable: optionally freeze the volume for a given number of seconds each round, end the child while frozen, and report it.

At present main forks a child for each round. The child, in round, starts a detached thread that loops opening the item, unlocking it, setting its modification time and locking it again. The main thread sleeps for a random pause of up to MAX_PAUSE_US microseconds and then ends the process with the chosen END: exit, a real SEGV or abort, or a signal raised at itself. The parent waits, checks that the end was expected, and counts how often the item is left unlocked. The thread only ever stops somewhere inside fast calls, so the case where a call blocks for seconds is never tried. A freeze, such as fsfreeze -f before a snapshot, does exactly that, and the unlock can be one of the calls held.

I plan a fifth optional argument, FREEZE_S, defaulting to 0 so current runs behave as before. When it is above 0, each round goes through a separate path. The parent makes two pipes. The child writes a byte on started once its thread runs, then blocks reading frozen. The parent waits for that byte, sleeps the random pause, issues FIFREEZE on a descriptor opened on the folder, writes on frozen, sleeps FREEZE_S seconds with nanosleep, and issues FITHAW. The child ends only after the freeze, so its thread is held at whatever call it reached. I could have had the parent signal the child on a timer instead, but that would not line up the end with the freeze. The handshake keeps the order certain without leaning on timing. In the unfrozen path round gets -1 for both descriptors and keeps its usleep. The child's atomic flag becomes running so that the name started can go to the pipe.

Freezing the system's own volume would hang the machine, so I refuse FREEZE_S unless the folder is the root of a volume of its own. I check this by comparing st_dev of the folder and of folder/.., and exit with 2 and a message if they match. The loop image in the header comment fits this. The volume descriptor is opened O_RDONLY, O_DIRECTORY and O_CLOEXEC. If the open fails, I exit 1 with perror.

There are several edge cases. If a pipe or the fork fails, the round returns -1. The loop then counts it as an unexpected end and skips waitpid on a bad pid. If FIFREEZE fails, I perror it and never write on frozen. Closing the write end then makes the child's read return 0, and it leaves with _exit(3). The status check already counts that as an unexpected end, so a failed freeze cannot pass for a good round. If the started write or the frozen read fails, it also means _exit(3). The parent closes its pipe ends in every path once both pipes are made. The thaw comes before waitpid, so the wait cannot block behind the frozen volume. The child itself may be held until the thaw, which is the point. A failed thaw is reported with perror.

The header comment must describe FREEZE_S and the need for a volume of its own. The usage line gains the argument. The summary line says the volume was frozen and for how long, so the results of the two modes are told apart. The includes gain linux/fs.h and sys/ioctl.h.

To verify, a run with FREEZE_S of 0 should print as before. A run on the loop image with a small FREEZE_S should finish every round with no unexpected ends, and it should report how many ends left the item unlocked while frozen. A run on a folder that is not a volume root should refuse at once with exit 2.